The test suite has grown slow to read, with checks that repeat what other steps or tests already pin down. In the remote run-naming test, trim the extra step that re-opens after a confirmed replace, so the test keeps only what it uniquely proves.

Right now the test goes on after the aborted save. It sets confirm_answers to {true} and calls n.open(). It expects the run directory "veltrix_runTcp7_run1" and that old_file still exists, because the program did not write it. Then it closes the files. After that it moves on to checking every part of the name in order. The test's main point stands without this step: a remote run name comes back, the user is asked before anything is replaced, and a refusal aborts with the "Saving Data File aborted. Try again." warning and leaves old_file in place.

I am dropping the confirmed re-open. This fits the other tightening across the suite, where repeated assertions are folded or removed. Before I do, I still need to check whether another test covers the accepted-confirmation path, including a foreign file surviving a replace. If no test does, that promise should move there rather than disappear. The later name-composition steps must not depend on the state that open and close left behind, so they need a rerun to confirm they still pass.